When a grid pages through records, each cell's text changes by only a few characters, yet the whole cell, and with it most of the window, is invalidated and painted again. That costs time and makes the window flicker. We want the device context to say which box actually differs in pixels when one text is drawn in place of another, using the same rectangle, flags, font, colours and mapping, so that a caller can repaint only that box. Repainting just that box must leave the window exactly as a full repaint would, for every kind of text and font.

The device context already draws text through DrawText. It fills opaque cells, paints the glyph coverage masks, and draws bands and prefix underlines. It has no way to say where two texts drawn alike differ. The grid therefore has to invalidate whole cells. Paging through records with numbered names ("Posten 1001", "Posten 1002") repaints far more than the few digits that actually change.

I am adding Dc::DrawTextChange(before, after, rect, format). It returns the box in which the two texts differ in pixels, or an empty RECT when they paint the same. The general approach is to list the items DrawText paints for each text and drop those that both texts paint at the same place with the same mask. Every pixel outside the remaining items is covered by the same sequence in both, so it keeps its value. For a plain single line of an upright font without bands or opaque cells, full layout is wasted work. The line's origin can come from LineX and FirstLineTop, which I am pulling out of LayoutDrawText, and the glyphs can then be compared one by one. PlainLineOrigin has to refuse every case where that shortcut would lie: a line that is not single, DT_CALCRECT or DT_TABSTOP, expanded tabs when the text contains a tab, prefixes when the text contains '&', and an end ellipsis when the line overflows.

I am choosing this over diffing the strings and guessing a character range because alignment moves everything. Under DT_RIGHT a shorter text shifts every glyph, and under DT_CENTER every glyph shifts by half as much. Italics and kerning-like overhang spill into neighbouring cells, escapement rotates the boxes, and opaque mode fills the cell of the longer text. Only comparing painted items at their real positions stays correct through all of that. The tricky cases are empty texts, identical texts (which must give RECT{}), line breaks, word breaks, clipping rectangles that cut the box, mapping scale and origin, and mono fonts.

Blending the coverage now needs to be shared with whatever checks pixels. So the local Blend moves out as BlendPixel/BlendPixels, the static_asserts stay on the new name, and PaintMask calls BlendPixels for non-mono masks. Advance and TextCell give the cell corners turned with the font's escapement, and I will use them for opaque cells.

For tests, a fixed-seed fuzz runs 1500 random cases. They mix case, umlauts, "ß", digits, '&', tabs, CR/LF and empty strings, and most cases change the text by one character edit. Each case also randomises the rectangle, clip, colours, flags, scale, origin and face, and the test font comes up in about a third of them. For each case the test paints the old text, repaints only the returned box with the new one, and asserts that the result matches painting the new text afresh. It also checks that the glyph-by-glyph box equals the full-layout box, that an unchanged text gives an empty box, and that more than 500 boxes are smaller than the rectangle, so the feature actually narrows. When GDI_WRITE_FUZZ_SEEDS is set, the test writes its first 24 cases as seeds for a fuzz target.

A second test uses the test font's fixed metrics (advance 5, glyph boxes 4 wide and 8 high from row 5) and pins exact boxes. "Posten 0000001" to "Posten 0000022" gives {62,5,71,13}. Right-aligned "120" to "980" gives {103,5,112,13}. Opaque mode widens "" to "7" to the text cell, {113,5,118,15}. The grid side then needs its own check that paging invalidates less than a third of the column area and still matches a whole repaint.